The product register screen still writes its own SQL almost everywhere: field-exit checks for group, sub-group, classification, CST, messages, segments, NFS-e codes and references; the lists it opens; the user's CADUSUA columns; record navigation; and reading the parameter tables. The product query class already holds a few of these lookups, but most are scattered inline across the form's files. All of the screen's database questions should live in that query class, so the form only asks named questions. Behaviour, messages and results must stay exactly as they are today.

Today the form calls FExisteLinha, FPrimeiroTexto and FPrimeiroValor directly against Conexao() with literal SQL. For example, CodClasFisExit2 checks CLASFISC and then reads ALIQIPI, CTExit2 checks CST, and the message and segment exits run an existence query and then a description query. FormCreate also uses a file-local LeLinha helper to load PARAFAT, PARACAD and PARANF into maps. TConsultasCdProd already wraps a handful of these, such as TemGrades and MovimentadoNaFilial, and it holds m_conexao and m_codEmpresa. So the right place already exists and only needs to cover the rest of what the screen asks.

I am adding one method per question, and each keeps the same SQL text, the same parameters and the same trimming the form applies now. For example, DescricaoFamilia, DescricaoSegmento and the NFS-e descriptions trim their result, but DescricaoContaCredito does not, and the header comment says so. PrecosAAlterar, AlfaDoUsuario and CamposPesquisa also return raw text, as the form reads them now. Where the form opens a query to feed a grid (sub-groups, applications, ICMS by branch, branches), I keep the pattern of filling a caller-owned TQueryBdeDbExpress rather than returning copied rows. Those datasets are bound to widgets, so handing back a list would change how the screen works.

LeLinha moves over as LinhaDaTabela without changes. It returns an empty map when there is no connection, when the table is missing or when it has no rows, and it uses upper-case field names as keys. That requires the Dicionario and Query headers for FTabelaExiste and TQuery. RegimeTributarioNFe first checks with FCampoExiste that PARANFE has CODREGTRIBUT, so older databases return an empty string instead of raising an error. ColunasProduto reads the system tables and skips field type 261, the blob columns, in field-position order.

A few methods need care. MovimentoNasGrades builds an IN list whose placeholders start at :P3, after the product and the branch. It returns false straight away for a blank product code or an empty grade list, because "in ()" would be invalid SQL. VizinhoPorCodigo and VizinhoPorDescricao both skip codes starting with 'P' or 'S'. VizinhoPorDescricao first looks for another code under the same description. If there is none, it finds the next or previous description and takes that description's first or last code, so equal descriptions are walked by code before moving on. I keep this two-step fallback instead of one combined query so the ordering stays exactly as it is now.

On the form side, each inline call becomes a call through Consultas(). Where a field exit makes two lookups, I take a single TConsultasCdProd into a local variable rather than building it twice. The message exit relies on a DescricaoMensagem, and I still need to check that it exists on the class and trims the way the old inline call did. The anonymous-namespace LeLinha is deleted, and the other form files that still hold inline SQL for grades, users, navigation and references need the same pass.

Tests should check each lookup against a small database. Existence methods should return true for a present key and false for an absent one. Description methods should match the trimming described above. MovimentoNasGrades should be false for an empty grade list and should match only the listed grades in the current branch. LinhaDaTabela should return an empty map for a missing table and upper-case keys for a present one. RegimeTributarioNFe should return empty when the column is absent. Both navigation methods should step over 'P' and 'S' codes, and VizinhoPorDescricao should fall through to the neighbouring description.